Setting a shader's projection matrix is hand-written in each screen. TutorialState::updateProjection has its own small lambda that skips a missing shader, binds the program and sets "P". Other screens probably repeat this. The tutorial should use the one shared screen helper for this, so every screen updates projections the same way and there is one place to fix or change it.

Right now updateProjection builds perspective and offset-ortho matrices, then sends them through a local lambda. The lambda returns early on a null shader, calls glUseProgram on shader->program, and calls setMatrix for "P". It does this for blockShader with projection3D and for textShader, tex2DShader and quadShader with projection2D. The behaviour is fine, but the code is a private copy. I plan to call screen::setProjection from screens/ScreenBasics.h in its place. I still need to confirm that the shared helper keeps the same null check and program binding, because getShader may return null, and quadShader may not be loaded yet when the first resize arrives.

This is a refactor only. The matrices, the four targets and their order stay exactly as they are. The one new dependency is the include. I should check whether the Uniforms.h include is still needed here for other setMatrix calls before I drop anything. Each shader's P uniform can be read back from its program, so a test should check that after a resize each of the four programs holds the expected matrix. A rendered-frame comparison of the tutorial screen before and after would also do.